The Windows build probably fails in CopySecurity, where a server saves a file and tries to give it the security descriptor of the file it replaces. The fallback attempts, full descriptor, then group plus DACL, then DACL alone, should compile and keep their order.

Today CopySecurity loops over a braced list: kAll, the expression GROUP_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION, and DACL_SECURITY_INFORMATION cast to SECURITY_INFORMATION. A braced list in a range-for has to deduce one std::initializer_list element type, so every entry must have exactly the same type. The last entry already carries that cast. The OR of the two flags is still uncast, though. If those flags are defined as long literals, which is probably the case, that expression is a signed long while SECURITY_INFORMATION is an unsigned DWORD, and deduction fails.

I could cast the middle entry too, but that keeps a fragile pattern. The next edit would trip over it again. I would rather declare a named array of SECURITY_INFORMATION, attempts, and loop over that. Each constant then converts to the element type, and no casts are needed. The values fit, so brace initialisation raises no narrowing complaint. The order of attempts, the early return of std::nullopt on success, and the final formatted error all stay the same. There is no behaviour to test, so the check is that the Windows build compiles.